The fuzz target that compares the credentials file's one-pass rewrite with the document's own save covers only a new value for the first key, its removal, and a new key appended to a role section. The one pass is to handle more changes: moving a user to another role section, renaming a user, and an append that confirms the name is free before computing a costly password value. Each needs the same byte-for-byte check against the document. The fuzzer should also catch a new value computed more than once, or computed at all for an append that is then refused.

Today the fuzzer writes the input bytes as a credentials file, reads its first key, and builds three changes: a Replace of that key, a Remove of it, and an Append of "fuzzuser" to a role section picked by size. For each change it rewrites the file, lets SavedByTheDocument apply the same change through the document (FindKey, SetKeyValue, AddKey and so on) and save it, then runs RewriteInOnePass. A NotTaken outcome must leave the file as it was. Any other outcome must be Saved and must match the document's bytes exactly. The switch in SavedByTheDocument only knows the three kinds.

The one pass now gets a Move kind, a Rename kind with a newKey, and a checkBeforeValue flag for Append. The header says what each must equal: MoveKey then Save for a move, RenameKey then Save for a rename. So the model in SavedByTheDocument has to replay exactly those calls. For Move I find the key first, so I know its section, then call MoveKey with the target section and the one it is in, then SetKeyValue with newValue(old value). For Rename I find the key, call RenameKey to newKey, and set the value under the new name. When key equals newKey I skip RenameKey and only set the value, because renaming a key onto itself is not a change the document should be asked to make. The one pass may refuse that case, since newKey is then held. Refusal is fine as long as the file is untouched, so the existing NotTaken check covers it.

I keep the changes in the same array and the same loop rather than writing a second target. The comparison and the report are the whole point, and reusing them means every kind is judged the same way. The array grows to six. The appended change is copied once with checkBeforeValue set, so an append goes through both the plain path and the one with a read-only first pass. The move targets roles[size / 3 % roles.size()] rather than size % roles.size(), so the move and append sections don't always coincide. Sometimes the move lands in the section the key already sits in, which the header says keeps the entry in place with its new value. The rename target alternates with size parity between "fuzzuser", which is usually absent, and "user", which the input may well hold already or may even be the first key itself.

The value function matters beyond the bytes it produces. In the credential store it is an Argon2id computation, so computing it twice wastes time, and computing it for an append that is refused defeats the flag. I wrap each change's newValue in a copy whose lambda counts calls and passes that copy to RewriteInOnePass. The unwrapped change still goes to the document model, so the model's own call does not count.

The checks follow from that. Calls must never exceed one, for any kind or outcome. When the outcome is NotTaken and checkBeforeValue is set, calls must be zero. Without the flag, a refused append may still have paid for its value, and the check has to allow that.

Edge cases the fuzzer will reach on its own include a file with no key at all, so the first key is empty. It will also reach a missing role section, the same key repeated in several sections, and a rename onto a name held elsewhere. In each of these the document path likely refuses and the one pass must come back NotTaken with the file unchanged. I also update the file's opening comment so it lists the move, the new name, and the optional read-only pass.